When a C++ caller registers a notification callback of its own through AcpNotifyRequest, the library never counts that callback's deliveries. A get-or-create can then decide nothing called in and delete a record the callback has already handed to another thread. Such records should be kept instead, and the file comment should say so.

Today the get-or-create paths, TimeProfileOf and Settle, discard a made record only when CallsIn() still equals the reading taken before the call. CallsIn counts the batches delivered through the library's dispatcher and any database calls that begin inside another database call of the record core. A callback passed to AcpNotifyRequest with a function of the caller's own bypasses the dispatcher, so the count stays the same even when that callback ran. The file comment lists this case under "deleted that another holds". There is no way to tell which deliveries went to such a callback. So once any callback other than the dispatcher has been registered in the process, I make the question "no calls in since" answer false permanently and keep every such record from then on. Counting per request is not possible, because the library never sees those deliveries.

The comment should move that case to the "kept though no one holds it" list. The "deleted" case should then name only callbacks registered with the database directly, not through the library. Elsewhere, CreateNotifyHandler has to name AcNotifyDispatch as the dispatcher before it registers it. If it does not, its own registration would switch on the process-wide flag. I also need to check that the AcpNotifyRequest constructor calls NoteRegistered.

The test should register a C++ callback that hands ours to another thread while another client files theirs in front. It should check that theirs is answered and ours is still held. Because the flag never resets, the test has to run in a process of its own.